The test that checks the limit report's stopped shares against the evenings' traces has one very long loop body. Inside the per-system loop it sets up the replay, plays 200 evenings, walks each trace row by row, settles the money and sorts out which limit stopped the evening. All of that sits in one place, so the test is hard to read and the trace-reading rules are hard to check on their own. I want the recount of a system's evenings pulled out into its own readable piece. The test must check exactly what it checks today and fail in the same cases.

Today `TheShareStoppedIsRecountedFromTheEveningsTraces` reads one CSV line per system. It then builds `ReplayOptions` inline: the system cast to `BettingSystem`, bankroll 50, table maximum 64, and timing {1700000000, 1000}. It replays the 200 evenings of seed 77 at 100 spins each and keeps four local tallies: the `stopped` map, `total_result`, `units_staked` and `largest_stake`. It also bumps the test-wide `held_after_the_last_spin`. The per-trace rules are all inline. A shown row raises the largest stake. A shown row on the last line is open and never settled. Any other shown row must have a settled result on the next row, and it adds its stake to the units staked and plus or minus its stake to the total. A withheld bet on the last row counts as held after the last spin when its entry line is 100. Otherwise it counts toward the bankroll or table-max column, depending on its `LimitKind`.

Nothing is broken. The need is readability: the rules for reading a trace are buried in a nested loop and mixed with CSV parsing and assertions. I will split this into three parts. The first is a small struct that carries what a system's 200 evenings add up to, including that system's own count of bets held after the last spin. The second is a function that adds one evening's trace to it. The third is a function that sets up the replay options and runs the 200 evenings for one system. The test body then only compares the CSV cells with the struct's fields.

One thing needs care. `ASSERT_NE(settled, Result::kNone)` inside a helper returns only from that helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`: the per-evening call inside the evening loop, and the whole-system call in the test. That way a bet shown and never settled still stops the test, as it does now. The `continue` statements after the row loop become `return`s, which have the same effect once that code has its own function.

I considered having the per-system helper take the test-wide `held_after_the_last_spin` by reference, but that would mix one system's recount with test-wide state. Instead the struct counts its own, and the test adds that count to its running total after each system. The final `EXPECT_GT(held_after_the_last_spin, 0)` therefore sees the same sum as before. The two stopped columns are still looked up in the header and compared with the map. I keep a reference named `stopped` to the struct's map so that comparison loop reads as it does now. The money and stake comparisons switch to the struct's fields, still formatted with `MeanOf200` and `std::to_string`.

Edge cases stay as they are. Taking the last row with `back()` assumes every trace has at least one row, which the inline code assumed too. The struct's fields start at zero, matching the old local initializers. `largest_stake` is an `int32_t` compared with `row.stake` through `std::max`, as before. The order of work over systems, evenings and rows does not change, so the tallies are identical.

No new test is needed, because this test is itself the check. It should still pin down three things: the stopped-by-bankroll and stopped-by-table-max counts per system, the mean result, units staked and largest stake against the CSV, and that a bet held after spin 100 came up at least once and was not counted as a stop. I will run it before and after to confirm it passes the same way.